The tool can build a package, show its fields and check it against its inputs, but it cannot say what applying that package does to the board's flash. Before shipping, I want a `deltamaker simulate` command that runs a package the way the device's loader does, on a model of the flash. It should report erases, bytes programmed, estimated time, loader RAM, and whether each resulting image matches its file. On request it should also list every step where a power cut could leave a wrong image. Text and JSON output are both wanted, with a useful exit code.

Today `main` dispatches to `build`, `info`, `verify`, `partitions` and `samples`, and the main help lists only those. `cmdVerify` checks a package against its inputs, but nothing runs the package's steps against a model of the board's flash. So there is no answer to how many erase units an update wears, how long it takes on the device, or whether a power cut halfway through can leave a broken image. Those are device-side questions that matter before an update ships. They belong in their own subcommand rather than as more flags on `verify`.

I am keeping the command layer thin. `cmdSimulate` only parses arguments, fills a `DeviceRunFiles` and hands it to `device_run_files` together with a `FlashProfile` and the power-cut switch. It then prints either `device_run_text` or `device_run_json`. The new include of `deltamaker/report/device_report.h` is where those entry points live, and that module, with its flash profiles and resume model, still has to be written alongside this. Keeping the simulation out of the CLI file means it can be tested without going through argv, and the JSON and text reports share one result.

For parsing, `parseArgs` starts at index 2, as the other subcommands do. The value options are `partition`, `old`, `new`, `boot`, `nv1`, `nv2`, `method` and `flash`; the flags are `power-cuts` and `json`.

Several cases end in `usage` with `kSimulateHelp`:
- Exactly one positional package is required, with separate messages for none and for more than one.
- `--partition` is mandatory.
- `--method` goes through `parseInt` with bounds 0 and 4; when it is absent it stays -1, which I take to mean "use whatever the package says."
- The flash profile defaults to `flash_profiles().front()`, which the help names as nor-4k. `flash_profile_parse` runs only when `--flash` is actually given, and its error is prefixed with "--flash: ".

A failure inside `device_run_files` is not a usage error. It prints "deltamaker: " plus the message to stderr and returns `kExitFail`.

The help text carries most of the contract, so I am spelling out three things in it. First, the flash model: whole erase units, with untouched bytes read and programmed back page by page. Second, the three profiles and the overridable keys, marked as generic serial NOR assumptions rather than board measurements. Third, the resume model behind `--power-cuts`: the loader keeps the index of its last finished step, and after a cut it reruns from the first unfinished step. The help also says when a step counts as unsafe. `--old` needs care: packages that patch the old image need it for a true result and for the power-cut analysis, and for A/B packages the A image is compared against it.

For the exit code, the help promises 0 only when every step ran and no compared image differs. The code returns `kExitOk` when `result.completed` holds and `result.total.matches` is nonzero. I need to make sure the report module defines `matches` so that nonzero really means no mismatch, and decide whether "nothing was compared" should count as success.

Tests should pin down the following:
- The new main help line and the dispatch of "simulate".
- Each usage error: missing package, two packages, missing `--partition`, `--method` 5 or a non-number, and a bad `--flash` string.
- `--help` printing the help text and exiting 0.
- The choice between JSON and text output.
- Exit 1 when an output image differs from its file, and exit 0 on a clean run against the sample inputs.